Two of the panel's source files each keep their own private copy of the small helpers that read a PPDX control's current value as UTF-8 text and set a control from a UTF-8 string. The copies have already drifted: one truncates the value it returns and the other does not. I'd like one shared implementation of reading and writing a control's value as text that every panel file uses. Any truncation a caller needs should stay explicit at that call site, so the copies can't diverge again.

Right now this file defines ValueString and SetFromString in an anonymous namespace. ValueString returns nullopt for a null control or a null CFString from CopyCurrentControlValueString, and otherwise returns the UTF-8 text. SetFromString builds a CFString from the UTF-8 input and passes it to SetCurrentControlWithCFString if that succeeds. The other panel file has nearly the same pair, but its ValueString also runs the result through CutUTF8 with kValueLimit. That difference is the drift I want to stop.

My plan is to move the untruncated pair into a shared panel/ControlValueText header as ControlValueString and SetControlFromString, and delete the local copies here. GetOSPageSize then sets the PageSize control, reads it back, and does the "US Legal"→"Legal" fallback through the shared functions. ResetControlsToDefault writes each control's value into its job note through ControlValueString too. In the other file I keep ValueString as a thin wrapper that calls ControlValueString and truncates only if a value is present. I prefer that to adding a limit parameter to the shared function: it leaves the truncation visible at the one place that needs it, and this file keeps its untruncated behavior.

The null cases have to carry over exactly. A null control gives nullopt on read and does nothing on write, and a failed CFString creation means nothing gets set. The shared versions need a test that pins down a round trip through a real control, nullopt for a null control, and that the wrapper in the other file still truncates at kValueLimit.